A few test and command lines run past the project's column limit, or wrap a comparison in parentheses it doesn't need. They should be reformatted to read like the rest of the code, with no change in behaviour. That keeps the formatter check quiet and keeps reviews from filling up with layout noise.

In the attributes test, `sourceTaken` is set from a single long line. The comparison of `testing::Conclude(sourcePrompts, composer::CheckTexFile(tex))` against `messages::CheckResult::Accepted` sits inside parentheses that do nothing. The line is also only a few characters longer than the `imageResult` line above it. I'll drop the parentheses and break after the `=`, putting the whole comparison on one continuation line. `==` already binds tighter than `=`, so the value is the same. The other spots touched at the same time follow the same idea. In the `CheckTexFile` verdict test the parentheses inside `EXPECT_EQ` go. The composer command's `emplace` call is hard to read because of how it wraps, so I'll compute an `accepted` bool first and then emplace it. One long `EXPECT_EQ` call and one long `WriteBytes` call get wrapped at their arguments.

I'm not changing any logic, so no new test is needed. The existing test suite should still pass exactly as before. The one thing that would catch a slip is the suite running green after the reformat, together with a clean pass of the formatter check.